When a wave-sequence note ends, its records go back to the record pool, but the wave-sequencer block that the note's two voices share is never returned. Each sequenced note therefore leaks a block from the root's pool. Ending a note should hand that share back, so blocks are reused across notes.

Today ReleaseNoteRecords pops every record off the entry, hands each one back to the VoiceNoteRecordPool when the engine context has one, and then clears entry.patch. PrepareNoteRecords will now attach each record of a sequenced patch to a block from the WaveSequencerSubRateParamsPool. Two records share one block, and the record acts as a block user. Unless the same loop detaches those records, the block keeps a user that points at a freed record, and it never returns to the free list.

I will fetch the block pool from engineContext the same way the records pool is fetched, and call ReleaseUser on each record before releasing it. I pass nullptr as the voice because a record that no voice plays owns no voice slot to clear. ReleaseUser returns early when the record has no block, so non-sequenced records need no special case. It also frees the block only once both users are gone, and otherwise marks it oneUserLeft. The loop body becomes braced. A test should press and release a sequenced note and check that GetNumFreeBlocks returns to its starting count.